A refined call to a library function compiled to C++, such as `pad/left s 8`, is not taken on the quick path today: it falls back to the slower general call. It should run as a quick refined call, on a frame laid out for its refinements, just as refined calls to interpreted functions already do.

In thread_code, a kQuickCall with kRefinedCall always gets the kQuickCallRefined step. That step is meant for functions that are entered. The compiler only marks a call quick_refined when enters_body(callee) holds, so a compiled function's refined call never takes this route. I'll let quick_refined also accept compiled_body(callee). In thread_code, such a call is one that has kRefinedCall without kEnters. It has to take step_refinements' step, Code::kRefinements. That step lays out the refined frame and passes it through step_case to step_quick_poke, which I expect reaches a new Machine::run_refined_compiled. Threading it as kQuickCallRefined would wrongly enter a body that doesn't exist.

With refinements in play, the optimisations that ask a leaf with no refinements become wrong. So leaf_operand, the kQuickParen rewrite and the call_condition check must exclude kRefinedCall, and kPicks must not be set for quick_refined calls. Tests should run `pad/left s 8` and compare the result with the unrefined `pad`. They should also put refined compiled calls in operand and condition positions, where leaf answering would otherwise kick in.